The media tests repeat themselves. The portrait-clip frame check lives in its own test, apart from the test that already opens a rotation-tagged clip and checks its transform. A separate test covers missing and audio-only files, and the movie source test opens those same files. Each duplicate adds clips to generate and more to maintain, and nothing to coverage. I want each behaviour checked in one place. Portrait frames must still be shown to come out upright, as ffmpeg turns them. Missing and video-less files must still be checked somewhere.

Right now this file has two tests that touch the same portrait clip. DescribesDurationSizeAndTransform builds a 270-degree rotation-tagged copy of the bars clip. It checks that the preferred transform is {0, 1, -1, 0}, and that uprightOrientation gives RotateRight at 90 by 160. Then FrameImageAtTime's TurnsPortraitClipsUpright builds the same rotation-tagged clip again. It pulls the frame at 0.4 seconds, checks it is 90 wide and 160 tall, and compares it with ffmpeg's "transpose=clock" output through expectSameFrame. Both tests build the same input and check the same fact from two sides: the description says the clip is portrait, and the frame shows it.

I plan to fold the frame check into the describing test and rename that test to say it also turns portrait frames upright. I keep the tagged path in a local, portraitClip. That way the clip is made once, and the same file feeds both MediaAsset::open and FrameImageAtTime. I also drop TurnsPortraitClipsUpright. I could instead move the orientation checks into the frame test, but the describing test already walks through all the rotations and the mirror case. The frame check fits best right after the RotateRight assertions, with a short comment that the frames are turned as ffmpeg turns them.

The merged test loses the direct width and height checks on the frame. The 90 by 160 numbers are still asserted on the Orientation that uprightOrientation returns. expectSameFrame compares our frame against ffmpeg's transposed frame and against a neighbouring frame through meanDifference. I still need to check that meanDifference requires matching dimensions, or at least fails clearly when they differ. Otherwise a frame with the wrong shape could slip through. If it does not, I will keep a size check.

FileWithoutVideoOrMissingHasNoTrack checks the audio-only and missing cases through MediaAsset. It expects an audio-only mp4 to be readable with no video track and a duration near 1.0. It expects a missing path to be unreadable, with a non-empty openError and no track. The MovieSource test already counts opens for the missing path and the audio-only clip. It now takes over those MediaAsset checks: unreadable, no video track, and an openError equal to the source's error. It adds a reader refusal with the same reason, "No such file or directory". On the audio-only side it checks readable, no track, and a duration near 1.0. There the open counts and the shared error message are checked side by side. So I can drop this test here without losing coverage. The reader's unreadable-source test in the transcode file goes the same way. Its slow-operation progress test folds into the progress-and-stop test, which no longer needs a separate stoppedAt greater-than-zero check.

The change is in test code only. Nothing in the media code changes, so the risk is losing an assertion, not breaking behaviour. I check each dropped assertion against where it now lives: missing-file openError, audio-only readability and duration, and the frame's upright shape.

The merged test should pin down four things. The 270 tag reads back as the quarter-turn transform. uprightOrientation gives RotateRight at 90 by 160. The frame at 0.4 seconds exists. That frame matches ffmpeg's clockwise transpose more closely than a neighbouring frame does. The 90, 180 and mirror cases stay as they are.